The GUI and the command-line tool each carry their own code for reading a world file whole into memory. The GUI reads through stdio; the command-line tool reads through open and read, retries on EINTR, and returns a ready-made English text. Both refuse files over the same 64 MiB cap, but they report failures differently and can drift apart with any fix. Wanted: one shared reader that both use, so refusals for a folder, a missing file or an oversized file like /dev/zero behave the same everywhere. The GUI's German messages to the user should stay as they are.

Today the GUI's ReadWorldFile opens the path with fopen, reads 64 KiB chunks with fread and appends them to Bytes. It stops with a German refusal once Bytes passes MaxWorldFileBytes (64 MiB). It reports a read error through ferror plus errno, which is how a folder shows up as EISDIR. The command-line file has a near twin. It uses open with O_CLOEXEC, retries read on EINTR and refuses past its own MaxWorldFileSize of the same size. It returns a strerror string or an English "larger than any world file" text. So there are two limits, two loops and two ways of reporting, and only one of them handles EINTR.

I want a single reader in the shared library, built on the command-line loop because it is the more careful one. It should return a plain errno: 0 on success, EFBIG when the file is too long, and otherwise whatever open or read failed with. The limit becomes one constant declared next to it. Returning an int, not a message, lets each front end keep its own wording and language. The GUI keeps its Qt wrapper. The wrapper turns EFBIG into the existing "größer als … MiB" text with NothingChanged, and turns anything else into the "konnte nicht gelesen werden" text with strerror. It takes the MiB figure from the shared constant. The command-line caller in RunProgram also has to be moved onto the errno result and format its own message. That call site still needs a look.

The edge cases need care. A folder opens but read fails with EISDIR. /dev/zero never ends, so the size check must come after every append. The check is "greater than", so a file of exactly the limit still loads. On any failure Bytes should be cleared, so no caller sees half a file. The descriptor must be closed on every path. Reading errno straight after read is also more dependable than after ferror.

A test should pin down several cases. A small file returns 0 with its exact bytes. A missing path returns ENOENT, and a folder returns EISDIR. A file just over MaxWorldFileSize returns EFBIG, with Bytes left empty after each failure.